The HistoryWindow test that checks the history target follows the focus is flaky. It requires the transport's result read to be the port's last recorded read. The history mode also reads pages concurrently, so that read can land after ours. The test should pass regardless of that ordering.

The test calls source.target()->transport->read_result(uuid(kV1)) and then asserts that port.reads().back() is the attribute "user.zul.history-result." followed by kV1. Opening the history mode probably starts page reads on its own worker, and those go through the same port. Whichever read is recorded last wins a race, so back() is sometimes a page read and the assertion fails even though the transport behaved correctly.

I don't want to wait for the worker to go idle or stop it, because that couples the test to internals of the mode. Instead I record port.reads().size() before the call. Afterwards I look for the expected attribute anywhere in the reads from that index onward, using std::find. This still shows the read happened because of this call and went through the port. It no longer depends on ordering. The Unavailable outcome check stays as it is.